Throwing a pending Python error back to the interpreter is written out as a raw pybind11 throw at dozens of scattered sites across the extension. We want one shared way to re-raise a pending error. That keeps the sites uniform and lets the propagation be changed in one place later.

Right now find_global and dict_entry both call PyDict_GetItemWithError. When that returns null and PyErr_Occurred is set, they throw py::error_already_set directly. The same pattern recurs in the steal helper and at the PyObject_SetAttr, PyList_Append and PyObject_Size checks in the other source files. There is already a ctl::raise(type, msg) that sets an error and throws. It lacks a counterpart for an error the C API has already set, so every site writes its own throw. I'll add a no-argument ctl::raise() that only throws error_already_set and route all these sites through it.

I'm choosing an overload over a macro, and over making each site call the two-argument form. The error is already set, so setting a new one would overwrite it. Behaviour must stay identical: the same exception type, with the pending Python error captured. So the guarding conditions stay as they are, for example the check in find_global that tries builtins only when globals missed with no error. Any other files that still throw directly probably need a sweep too. Tests should confirm that a dict or attribute error raised during lookup still reaches Python with its original type and message.